When fetching long text (such as object source or DDL), any execute error is reported through the session's general error path. A failed piece-wise fetch goes unnoticed and can return partial text as if it were complete. Callers need a way to capture the error message themselves instead of having it reported. A fetch failure should also be treated as an error, not as success.

Right now FetchLongText executes with zero iterations. If rc is anything other than OCI_SUCCESS or OCI_NO_DATA, it calls ReportError and returns an empty string. On success it calls FetchLongPieces and returns whatever text piled up, and it never checks whether the fetch itself failed. So a mid-fetch error yields truncated text that looks valid. The reporting is also hard-wired, so a caller that wants to collect failures per object (probably during bulk extraction) cannot.

I'm adding an optional failure out-parameter. When it is non-null, the message from LastError goes there; when it is null, the existing ReportError call still runs. The result is returned for OCI_NO_DATA, and for OCI_SUCCESS when FetchLongPieces returns true or FetchFailed() is false. Otherwise the text is cleared, so no partial content leaks out. Callers and the header declaration need updating, and a default of nullptr probably keeps existing calls unchanged. Tests should pin down three things. No-data returns empty with no failure set. An execute error fills failure rather than reporting when a pointer is supplied. A fetch failure returns empty text and sets failure.